When a Baidu translation try fails, the engine only puts up the generic "load failed" notice and keeps retrying. Nobody can tell why a try failed: the host could not be reached, the exchange timed out, the answer was cut off, the service was busy with some error code, or the translation came back too long. Nor can anyone tell how many tries have already gone by. Each failed try should be reported with its cause, its try number and when it started, and the box notice should show the reason and the retry count. This should match what the Sogou leg now does.

Right now BaiduLeg runs a bare `while (true)` loop. Each pass calls `net::FormPost`. If the answer is whole and classified, the leg returns a translation, pauses longer for transient or long-query errors, or returns `Failed` on a fatal code. In every other case it calls `context.Notify(LoadFailedNotice())` and waits. The empty string FormPost returns carries no cause, and nothing counts the passes. So the notice is the same whether DNS failed or Baidu answered 54003.

FormPostOptions can now take a `FailureReason*`, so I declare one `failure` before the loop and pass its address in the options. I turn the loop into a `for` with `tryNumber` starting at 1, and I take a steady_clock `tryStart` before each post. The reason starts as `ReasonOfTry(failure, RetryCause::kUnreadableAnswer)`. That probably means: use the network failure if there was one, otherwise count it as an answer we could not read. Inside the whole-answer branch I refine it. In the success branch, reaching the `break` means the translation failed `FitsSource`, so the cause is `kTooLongTranslation`. After the switch, any code that does not classify as success becomes `kServiceBusy` carrying that code. That covers both the transient and the long-query kinds without touching their pause settings.

A fatal code still returns `Failed` with `BaiduErrorMessage`. It must first go through `ReportFailedTry` with `kServiceError` and the code, or the last try would never be recorded. The stop checks stay where they are, so a stopped exchange returns `Stopped` without reporting a try. The notice becomes `RetryNotice(LoadFailedNotice(), reason, tryNumber - 1)`, the same shape the Sogou leg uses. The third argument is probably the retry count so far. I reuse one `failure` object across tries and rely on FormPost to overwrite it on every call; that is worth confirming.

Tests should drive the leg with a fake endpoint and check each path: a network failure kind reaches the report; a cut-off or error page gives unreadable answer; a too-long translation gives its own cause; busy and long-query codes give service busy with the code; a fatal code is reported once before the failure returns; and try numbers go up from 1.